The settings page mixes languages. The monitor interval label is always in Russian ("Интервал: N с"). The permissions group title is hard-coded in Russian. Each permission's purpose sentence is English in every locale. Every part of the page should follow the user's locale like the rest of the app, so English and Russian users both see one consistent language.

Right now intervalLabel builds "Интервал: " plus the truncated seconds plus " с" no matter the locale. buildPermissions hard-codes "Разрешения" as the group title. It picks a title from englishTitle or russianTitle by checking whether the locale name starts with "ru", and shows purpose, which is English only. The About box also hard-codes "Norv 1.3.1". The fix is to route everything through L10n::tr and L10n::format, as the About group already does. PermissionRow should then carry titleKey and purposeKey instead of two titles and a raw purpose. A third language would then need only new strings, not another ru-prefix branch. intervalLabel stays a static function but takes the locale, since callers pass m_locale. The truncation and the finite check stay as they are.

The permission header drops its locale-based title and purpose functions in favour of permissionTitleKey and permissionPurposeKey. Whoever fills permissionRows needs checking. I also need to add the "settings.permissions" and "settings.monitor.interval" strings in both languages, and the matching permission keys. Tests should check the interval label in both locales ("Interval: 2 s", "Интервал: 9 с"), the group title, and the permission title and purpose per locale.